The designer's table of dialog hooks still offers a script editor hook and documents a source control "ssconfig" (settings) command, but the designer does not, or should no longer, offer these. Whoever wires up the dialogs is asked for things that do nothing. The hooks should list only the dialogs the designer actually opens.

Today DesignerDialogs holds a scriptEditor std::function that takes the owner widget and the Vorbook. The comment on sourceControl says the callback receives five toolbar keys: "sscin", "sscout", "ssget", "ssundo" and "ssconfig". I want to drop the scriptEditor member and reword the comment so it names only check in, check out, get latest and undo checkout. I could keep the member and leave it unset, but a hook that nothing should call still tempts someone to fill it in and expect it to run. Removing it makes any leftover use fail at compile time.

Before I build, I need to find every place that assigns or calls scriptEditor, probably the start-up wiring and the test fixtures, and remove those uses. I also need to check whether anything still sends "ssconfig" to sourceControl, such as a toolbar button or a menu action; that needs a look. A test should confirm that the four remaining source control keys still reach the callback. A successful build covers the removed member.